Tidy the shared test-support header before more tests are written against it. The comment on textAt is wordy. Session's pointer and type helpers each repeat the same "current backend time plus an offset" sum. InDirectory is written as a full class with public and private sections just to hold one saved path. The helpers should be shorter and easier to read, with test behaviour left exactly as it is.

Session::pointer and Session::type each compute input().time() + afterMs inline before handing the timestamp to the headless backend. click goes through pointer, so it depends on the same sum. I want one small member, fromNow(ms), that returns the backend's current time plus ms, and I want both callers to use it. Tests that schedule other input events can then write the timestamp the same way instead of spelling out the addition again. I keep it as a plain member of Session rather than a free function, because it needs input(), which reaches the screen's headless backend. The arithmetic and the order of evaluation do not change, so click's press at afterMs and release 100 ms later behave as before.

InDirectory becomes a struct with a public const member, previous. It is still initialised from current_path() as a default member initialiser. Default member initialisers run before the constructor body, so the old directory is captured before the constructor switches to dir, exactly as now. Making it const also keeps it from being reassigned, and the destructor restores it. The textAt comment gets shorter but still says the same thing: scanning stops at the first cell that is not fg on bg, and it stops after at most length cells. Nothing else in the file should need to change. Callers of previous_ elsewhere are unlikely, but a quick grep is worth doing. No new test is needed. The existing tests passing unchanged is the check.